The transposition table is fixed at 192 MiB: it is allocated once at start-up and never replaced, so a front end cannot set its size through the standard UCI "Hash" option. Users on small machines cannot shrink it, and users with memory to spare cannot grow it. Setting Hash should give a new, empty table no larger than the requested number of MiB, from 1 up to 65536. A size out of range, or one the system cannot supply, should leave the current table as it is and be reported. The default should stay exactly today's table.

Today, where `MADV_HUGEPAGE` exists, `AllocateBuckets` maps `TableBytes` plus one large page of slack with mmap, aligns the table to 2 MiB, and advises huge pages, falling back to calloc. The constructor stores the result in `Buckets`, and `IndexMask` stays at `TTIndexMask`. No record of the mapping is kept, so the memory cannot be given back and nothing can be resized. To resize, I need to remember the mapping's start and length so it can be unmapped. I also need the bucket count as state and a mapping helper that takes any byte count.

I will keep the count a power of two so the bucket index is still a mask of the hash code, and choose the largest power of two that fits within the requested MiB. Indexing by modulo or multiply-high would let the table use the whole size, but it would change the index computation on the hot path. With buckets of 96 bytes, 1 MiB gets 8192 buckets, or 768 KiB, so a size reported in whole MiB reads 0 there. 192 MiB gets exactly 2^21 buckets, which is today's table. A request out of range must return false before anything is touched. A failed mmap must also return false and leave the old buckets and mask in place, so the new mapping is made before the old one is released. `PositionCache` probably has to be defined after the mapping state it relies on. UCI needs the Hash option, with errors going through `ReportError`. Because the pages are now touched lazily, an idle-time routine can fault them in ahead of the next search, and it must not change what they hold.

The test should pin down several things. Sizes 0 and `TTMaxMiB + 1` are refused and a stored entry survives. At 1 MiB the table has 8192 buckets, mask 8191 and `SizeMiB` of 0, and it is empty: a probe misses and the move is left untouched. A new store lands in `Bucket & 8191`. Providing all pages keeps that entry. Resizing back to 192 restores the default for the tests that follow.